At startup the main window appears and paints before the start calendar, so the user waits on a window they can't use yet. The calendar should come up and paint first, with the main window appearing under it without taking the keyboard from it.

Today open() calls show() on the window and only then showCalendar(std::nullopt), which builds a CalendarDialog and runs it through Modal::run. The window has to map and paint before the dialog even exists, and that is the delay the user sees. Simply reversing the two calls will not work, because Modal::run blocks: the window would not appear until the calendar closes.

My plan is to move the dialog's construction out of showCalendar into makeCalendar, returning the CalendarDialog, so a start-only showStartCalendar can share it. That path watches the calendar's first paint through a queued hook. Then it shows the window with Qt::WA_ShowWithoutActivating, clears that attribute again, and calls raise() on the calendar, since without a window manager the newly mapped window would cover it. If the calendar closes before it ever paints, the window must still be shown once the modal run returns. The header needs a forward declaration of CalendarDialog.

A test should pin down four things:
- the window is hidden until the calendar has painted,
- it is visible afterwards,
- keyboard focus stays on the calendar,
- a calendar closed early still leaves the window shown.